When the car carries exactly the last units a task still wants, preparing the load throws them all out, so they are never sold and the task never finishes. Each unit already counted the task down as it was loaded. The load should keep the units the task wanted before loading, so selling it completes the task.

PrepareCarLoad walks the car slots. For each ware it finds a task through the chain and counts how many of the same ware sit in earlier slots (kept). It clears the slot once kept plus CountChainUnits(ware) reaches task->count. But every unit put in the car has already counted its own ware's task down. So a task that wanted three units, with three loaded, now shows 0, and all three are discarded. The same happens to any task whose remaining count the loaded units used up.

I only want to correct the target when task->ware is the ware itself. For that case, the amount wanted before loading is task->count plus every unit of that ware anywhere in the load, not just the earlier slots. A task found further along the chain probably was not counted down by loading a raw ware, so its task->count stays the target. I prefer this over changing how loading counts tasks down, because selling probably relies on that count. The existing test should now count tasks down as loading does. A new test should pin three units of a three-unit task all kept, the second unit of a one-unit ware dropped, the sale sum, and both tasks finished.